The "Abbruch" button in the OK/bottom dialog does nothing when clicked. Clicking Abbruch, pressing Escape, or closing the dialog from the system menu should all close it with the Cancel result, so that callers can tell a cancel apart from other outcomes.

Right now the constructor of TOKBottomDlg creates CancelBtn, labels it "&Abbruch", and places it, but never connects it to anything, so clicking it has no effect. Escape and the window close go through QDialog::reject. That gives QDialog's default Rejected code, which probably does not match the modal-result value that callers compare against for cancel. So I connect the button's clicked signal to the dialog's reject and override reject to call done(platform::mrCancel). That means including platform/Dialogs.h and declaring the override in the header.

Overriding reject is better than giving only the button its own slot that calls done. Escape and the close box already route through reject, so all three paths end up with the same result from one place. A test should check that clicking CancelBtn, sending Escape, and closing the window each make exec() return mrCancel. Callers that check the result probably still need a look to confirm they compare against mrCancel.